Several source lines in this file run past the column limit the project's other sources are being wrapped to. These are the refused-removal message constant and the Errorf call that uses it. The file should be brought in line so the formatter reports it clean and reviews stay readable. Behaviour must not change.

This is a pure formatting pass. The kRefusedRemoval constant puts its whole format string on the declaration line. The Errorf return in Operator::perform, inside the holdsBaseDirectory branch, packs five arguments on its first line. Both run past the narrower width that the other files touched alongside this one are now wrapped to. I will move the string literal onto its own continuation line. I will rewrap the Errorf arguments so kOperationCode, target and baseDir go on the second line, aligned under the opening parenthesis. This is the same style the neighbouring files use for their Errorf calls.

I will not touch the wording of the string, the argument order, or the removal logic. The five %s placeholders must still match the five arguments. A quick check is that the refused-removal message text for a target that holds the base directory stays byte-for-byte the same. Running the formatter over the file should report nothing more to change.